Two test files each carry their own copy of the same helper. It switches off one rights flag (z, r, w, d, a or h) for one table key of an operator by reading the operator's table rights, clearing the flag and saving them back. The copies are identical word for word, and any further test that needs to withhold a right would likely add a third. Tests should get this "operator lacks this one right" setup from one shared place, so the behaviour is defined once and both suites keep setting up exactly the same condition as they do now.

Today each test file defines a local closeRight(Connection&, op, key, flag). It calls readTableRights for the operator and walks the rows. For the row whose key matches, it compares the flag string against "z", "r", "w", "d", "a" and "h", clears the matching bool, and then calls saveTableRights. An unknown flag, or a key that is not among the rows, quietly changes nothing and still saves. The same function appears verbatim in both files, and rowsOf is also duplicated, though in differing forms. Only closeRight is identical, so that is the one I move now.

I am putting it in the shared test namespace next to test::pageText and test::addSample as test::withoutRight(Connection&, op, key, char flag). A flag is always a single letter, so a char says that more plainly than a QString compared against literals. Callers that already hold a literal pass 'z'. Callers whose flag comes from data-driven QString columns convert with flag.at(0).toLatin1(). That conversion assumes those data rows never hold an empty flag. The call sites in this file guard on key being non-empty, not on flag, so the test data rows still need a look to confirm each has a letter. I would rather convert at those few call sites than keep a string overload in the shared helper. The shared version should keep the current read-modify-save behaviour, including leaving unknown keys and flags alone, so the tests do not change meaning.

Every call site in both files switches to the shared name, and both local definitions go. That covers the 'z' case, the three data-driven sites in this file, and the provider rights for operator 001 in the other. The shared helper's header needs to be included wherever it is not already. The existing tests serve as the check: the customer, product and catalogue rights tests, and the provider case for operator 001, should still deny exactly what they denied before. A small direct check is also worth adding: clearing one flag leaves the other flags on that key, and the other keys, unchanged.